Key-script playback does more work than it needs to. Each time the game asks for the key state of a frame, the whole script is replayed from its first line. A frame asks several times, once per KEY call, and long scripted runs ask every frame, so the cost grows with script length. I want a frame's key state to be cheap to get when frames are asked in order or repeated. The answers must stay exactly what the script's rules give, whatever order frames are asked in, including backwards, jumps and re-parsed scripts.

Right now `KeyScript::StateAt` is a const function. On every call it walks `m_events` from the start with a fresh `held` array and a fresh `tapped` array. It stops at the first event whose frame is past the one asked. Down sets a key as held and Up clears it. A Tap counts only when its frame equals the frame asked. The early break means the events are kept in frame order, and the rules assume lines within a frame keep their file order. How `Parse` orders them still needs a look, but the new test will check that behaviour directly. The cost is a full replay per call, and the game makes several calls per frame.

My plan is to keep a playback position in the object: the index of the next unplayed event, the held array, the last frame played to, and the 256-byte state for that frame. `StateAt` stays const, so this cache has to be mutable. A call for the same frame copies the cached state. A call for a later frame plays forward from the saved index. A call for an earlier frame resets the cache and replays from the start. Going backwards is rare, so I don't think keeping snapshots per frame is worth it. I'll move the stepping into a `PlayTo` helper and have `StateAt` just compare frames and memcpy, which probably needs `<cstring>` included.

Taps need care. The tapped array stays local to each play step and only counts events whose frame equals the target. Taps on frames skipped over during a jump are consumed without effect, and that matches the rules. The initial cached frame must differ from 0 so that the first request for frame 0 actually plays. Frames past the last event, such as 1000, should simply run out of events and keep the held keys. `Parse` must reset the playback along with clearing `m_events`. Otherwise a re-parsed script would resume from a stale index against a different event list.

The header needs the playback struct, the mutable member and the helper's declaration. Callers don't change, because the signature of `StateAt` stays the same.

The test should compare against an independent model rather than the implementation. That model goes frame by frame up to the asked frame, applies lines in file order, and counts taps only on the asked frame. I'll generate 400 lines with a fixed linear congruential seed across frames 0 to 60 and five keys, written out of frame order so ordering is exercised. Then I'll query frames 0 to 70 three times each, then backwards, then a set of jumps including repeats, 61 and 1000. Finally I'll re-parse a short script on the same object and ask frame 2, then 1, 2 and 3. That pins down the reset on parse and the replay when going back.